The template API (Layout, MutableLayout, RecordSize, ClearLayout, HasColumnList) takes node kinds as bare ints 0..3. Because of that, callers and tests are full of magic numbers like Layout(2) or RecordSize(3). Nothing stops someone from passing the wrong integer, and readers have to remember which number means transponder, satellite, service or default service, even though a NodeKind enum already exists. The kind parameters should use the named enum everywhere, so call sites read as the kind they mean and a raw int no longer passes without comment. Behaviour must stay the same, including an out-of-range kind still yielding null or zero.

Right now RecordTemplate's per-kind accessors take an int. Layout and MutableLayout reject anything below 0 or at or above kNodeKindCount and index layouts_ otherwise. RecordSize returns 0 when there is no layout. Usable() checks RecordSize(0), (1) and (2). HasColumnList accepts 0 through 2. The enum class NodeKind with Transponder=0 through DefaultService=3 sits right above all this but none of these functions use it, so every caller writes integer literals. In this parser test that means Layout(0), Layout(3), RecordSize(1) and so on, and a loop `for (int kind = 0; kind < kNodeKindCount; ++kind)`.

My plan is to change the signatures to take NodeKind rather than add overloads. Keeping int overloads would let the magic numbers stay forever. An enum class doesn't convert implicitly, so once the int versions are gone the compiler finds every remaining numeric call site for me. The indexing still needs a size_t, so I'll add a small constexpr KindIndex helper. Then layouts_ lookups and any other per-kind arrays, such as the record area's tables, can write KindIndex(kind) instead of repeating static_cast everywhere.

Bounds need care. A NodeKind can still hold an out-of-range value through a cast, and the field-access test deliberately calls FindField with static_cast<NodeKind>(7). So Layout must keep returning null for that. I'll compare KindIndex(kind) against layouts_.size(). That covers the old upper bound, and since the size_t cast of a negative underlying value wraps to a large number, negatives fall out too. HasColumnList becomes "not DefaultService". That is true for the three named table kinds, but I need to think about casted garbage values. The old version returned false for them. The new one returns true, so I should check that every caller guards the kind through Layout first.

Iteration needs a replacement for the int loops. I'll add kNodeKinds, an array of all four kinds, for range-for loops. I'll also add kTableKinds for the three kinds that the record area addresses through a slot table, because the compiled-template test loops over exactly those three. Both arrays read better than casting a loop counter.

Everything that calls these APIs has to move over: Usable() itself, the compiled-template save and load code, field access, FindField, the record area's tables indexing, and the other test files. Those are the compiled-template tests and the field-access fixture, whose kTp and kSat constants become NodeKind and index area tables via KindIndex. The header also needs <cstddef> for std::size_t. I'll let the compiler list the rest of the call sites.

For this test file, the assertions should pin down the same values as before under the named kinds. The sample template's record sizes are 12, 52, 60 and 52 for transponder, satellite, service and default service. The packing test expects 5 fields, an 8-byte record and the column map {1, 3, 2, -1, 4, -1}. The default-service layout should have an empty column list. A partial-byte layout should give record size 0 and an unusable template. The every-Number-within-one-word check should loop over kNodeKinds so it still covers all four layouts. Elsewhere, the test with the out-of-range cast kind keeps the null path exercised.